When a crash leaves a run of zero bytes in the settings file, everything after them is ignored on read. The next write then drops those entries for good, so settings such as the window position get lost. Entries past the zero bytes should still be read and kept.

Today ReadWholeFile returns the file's bytes as they are. The parser stops at the first zero byte, so any section after such a run reads as missing. A later WriteString rebuilds the file from what was parsed and silently discards the rest. A half-written file after a crash often holds exactly such a run. The simplest fix sits in the one place every read and write goes through: turn each zero byte into a newline before parsing. That keeps the parser untouched. A newline rather than removing the bytes keeps a stray zero from gluing two lines into one, and blank lines are harmless to the format. The zero bytes will not be written back, which is the point. I also add an include for std::replace.

The test should build a file with a section, four zero bytes, then a second section. It checks that a key in the second section reads correctly, and that after rewriting a key in the first section both the new value and the untouched later key are still there.